When a D-Bus client opens a chart with FileOpen before AppInit, the way the user's own open does, and the chart is in use by someone else, the call fails with Message5086. The user's own open reads such a chart read-only and says who holds it, so a client should get the same. The FileOpen answer also has no room for any notice, because today it is a single int16.

If the chart's lock is a FIFO, a socket or a folder, the open must answer at once, read-only, with a notice naming what stands there. The program must never wait on a FIFO, must leave the lock as it is, and must keep serving calls.

Today FileOpen answers with a single int16, which gdbus prints as "(int16 -1,)". When a client opens a chart before AppInit, the open takes the chart's lock as the user's open would. If that lock is held, for instance by the user's own window, the call fails: the gdbus process exits non-zero and its error output names Message5086. The interactive open treats the same situation differently. It reads the chart read-only and shows a notice naming the holder. The client gets only a refusal and nothing to tell its own user.

I want the handed open to behave like the user's open. The chart opens read-only, and the client learns why. A client has no box to show, so the notice has to travel in the answer. FileOpen therefore gains a second value: the notice text, which is empty when there is nothing to say. An empty open then reads "(int16 -1, '')". When the chart is held, the answer reads "(int16 -1, '選択ファイルは「owner」が使用中です。\n書込禁止モードで読み込みます。')". The owner is the lock holder's id, converted from Shift-JIS. I prefer this to keeping the D-Bus error, because success with a notice is what actually happened: the chart is open and its later calls work. It also keeps the client's view the same as the user's window.

The harder cases are locks that are not regular files. To name the holder, the open probably reads the lock file. Opening a FIFO for reading blocks until some writer appears, so the program would hang and stop answering every client. A socket or a folder cannot be read as a lock either. For all three, the open has to check what kind of thing sits in the lock's place before reading it, and must not open it at all. The notice then says "「不明」が使用中です", names the kind ("名前付きパイプ（FIFO）", "ソケット" or "フォルダー"), and ends with the read-only line. The lock must be left exactly where it was. It is not ours to remove or replace.

Besides the bus method's signature, the published interface description and any client-facing documentation probably need the new out-argument; they still need a look. The README script test that compares the gdbus text must expect the two-value form. So must the test where a client opens beside the user's window after AppInit, because that chart holds no lock and gets an empty notice. The test for the before-AppInit case changes from expecting failure and Message5086 to expecting exit code 0 and the exact notice text built from CurrentLockOwnerId. That test needs the Sjis header.

The new test makes the three special files with MakeSpecialFiles and renames the FIFO and the socket into the lock's path. For the folder, it creates a directory there. Each case runs under SCOPED_TRACE with a FifoWatchdog on the lock. A std::function in the case table builds each kind, hence the functional include. For each case, the test opens a fresh chart and checks four things:
- the reply is a normal reply whose first value is -1;
- the notice contains the unknown-owner phrase, the kind's name and the read-only phrase;
- GetKouteiCount then answers with a positive count, proving the program still serves;
- DocClose answers -1.

After that, the watchdog must not have been released, which shows nobody opened the FIFO. The lock must still exist by symlink_status. The test then removes the lock and waits, up to 30000 ms, until the service has ended before the next case starts.

Pinning "nothing waits" through the watchdog, not through a timing, keeps the test reliable. A hang would make the reply assertion fail on its call timeout, while the watchdog pins the cause directly.